The program's windows show no icon of their own, only the platform's generic one. Both main windows, and every other window, should show the program's icon. Take it from the desktop's icon theme where the package installs it, and otherwise from a picture built into the program. That way a window also has the icon when the program runs from the build folder.

Right now the look-and-feel setup installs the font substitutes, the window font and the style, but never sets an application icon, so every window falls back to the platform default. The simplest fix is to set the icon once, application-wide, in InstallLookAndFeel. Each window then inherits it, and I don't have to touch each form. The icon should come from the theme under "hipoteca" so an installed package can supply it. Where no theme has it, it should fall back to an SVG compiled into the resources. The resource file and its registration in the build still need a look. I'll expose this through a helper in the platform header and update the header comment on InstallLookAndFeel.

The test environment has no icon theme providing "hipoteca", so the fallback is what gets exercised. The test should build the forms and check form1 and form2. For each, it takes the window icon, renders it at 32×32, asserts the image is not null, and compares a pixel near the corner against the picture's blue, 0x2f66c0. That pins down both the inheritance and the built-in picture.